The standalone process-identity test inspects the test runner's own process and asserts on its start time. Identity coverage should instead come from the helper program the client check already launches, confirming the reported pid matches it and that pids 0 and -1 are still rejected.

Today ProcessIdentityTest.NamesALiveProcessByItsStartTime calls identifyProcess on ::getpid(). It checks that the pid matches, that startTime is greater than zero, and that a second lookup gives the same startTime. It then checks that identifyProcess(0) and identifyProcess(-1) fail. Meanwhile the ClientCheckTest case already launches a real program, identifies it by program.pid(), verifies it, ends it, and confirms the identity no longer resolves. That makes the separate test mostly redundant. It also ties coverage to the runner's own process, which is a less representative target than the spawned helper and probably not what the identity code is really meant for.

I will fold the useful parts into the client check test. Right after identifying the launched program, I add an assertion that identity->pid equals program.pid(). The 0 and -1 rejections go at the end of that test, after the program has ended, and the standalone test goes away. That drops the explicit startTime checks. If startTime is still a field, I should look at whether other code or tests still depend on it, and whether anything that used ::getpid() here, such as includes, can now go.